The convert command prints its "Added N jobs — … in queue, … pending." note on standard output, mixed in with the per-job results. That note should go to standard error instead. Standard output should carry only the done/failed lines and the batch summary, so scripts can read results without skipping a preamble.

Today a convert run writes the queueing note as the first line of standard output, ahead of the "done" and "failed" lines. Every test that reads results by position has to offset past it. In the hostile-files test that means expecting 4 lines, with the first job at index 1. The note is progress chatter, not a result, so it belongs on standard error next to other diagnostics such as the "Failed to load" messages. I could have the tests skip the first line, but that would leave scripts with the same preamble problem.

Once the note moves, this test should expect 3 lines, with "done    take.wav" at index 0. The "failed  take.wav: … was already written by another job in the queue (from …)" text is unchanged and sits at index 1. The batch-failure test changes the same way: it gets one fewer stdout line, the "Batch finished" summary stays on stdout as its last line, and a check confirms the "Added 3 jobs" note appears in stderr.